At startup, the prompt offering to recover an unsaved session opens and parses every leftover recovery file, even though it needs only the newest readable one. With many or large leftover sessions, startup slows for no reason. The session summary also counts project items that a project line already holds, so they are counted twice. Only as many sessions as needed should be read, and the counts should be right.

Right now `Recuperacion::Anteriores` takes the baremos and calls `cdv::AbrirArchivo` on every `*.cdv` in the folder as it lists them. `MostrarAvisoRecuperar` then walks that fully read list and stops at the first session that has no error. So the cost is reading every file, while the notice only uses one. I'm splitting listing from reading. `Anteriores` will return name, date and read-only state only. A static `Leer` fills one session's counts, or its error. `DocumentoSolicitud` gets `SesionEsperando`, which reads newest-first and returns the first readable session. `SesionesAnteriores` still reads all of them for the full list. The notice switches to `SesionEsperando`.

While I'm in `Leer`, the partidas count should be left at zero when `cdv::PartidasEnDocumentos` says the items already sit in a document line. The field's comment changes to say so. Non-file entries such as pipes still get listed, and they pick up their error once read. Tests should pin down four things: an unreadable newest session is skipped in favour of an older readable one, no sessions gives nullopt, held partidas count as zero, and loose ones are counted.